Seal data classes such as OfdSignatureSeal, SealPicture and StampAnnot are moving into a model layer. OfdSignatureSeal still renders its own bitmap fallback, which pulls page rendering and view code into that layer. The 600 DPI fallback should keep working for the view and for the tests, with the data layer free of drawing.

Right now, when the vector seal fails, PreparedBitmap calls seal->RenderBitmapSeal(). To do that, the seal class has to know about OfdToImage and FormOfdPage. The seal headers now sit under model/, so that dependency points the wrong way. The drawing only needs the SealPicture's data and its image. So I'm moving it into OfdGraphicsSeal as a static function that takes the picture. The static form lets the benchmark and the DPI test call it with seal.GetPicture() without building a graphics item. I forward-declare SealPicture in the header rather than including it.

The function returns early on a null picture or empty data. That matters because a seal that failed to parse has no picture, and the test still calls render on it. It also returns early if parsing or page rendering fails, leaving the image null. On success it renders at a scale of BitmapDpi divided by GetDpi() and converts the result to RGB32. The page is drawn scaled rather than by changing the shared DPI, so the tests should check both that GetDpi() stays steady during rendering and that a bogus OFD picture yields a null image.